Loading and saving the INI settings needs a whole RecorderState, even though the code only touches the colours, COM port number, adapter type, DC offset and COM device paths. Tests, the fuzzer and any other caller have to build the entire recorder state just to round-trip settings. The settings should be their own unit that can be loaded, saved and compared on their own.

Today LoadSettings and SaveSettings take a RecorderState and read or write lineColor, backgroundColor, gridColor, comPortNumber, adapterType, dcOffset and comDevicePaths as loose fields of it. So the settings code depends on the full state, and every test allocates a RecorderState just for those seven fields. I'll collect them into a Settings struct held by RecorderState as a `settings` member, and have both functions take a Settings. I'm keeping RecorderState as the owner instead of making callers pass field references, which would spread the list of settings across every caller. The parsing stays as it is: defaults, LowByte truncation, and comDevicePaths read from index 1 but never written back.

Every caller has to follow the rename. That includes this bad-input catalogue test, which now checks state->settings for background, port, type, offset and comDevicePaths[1] (including the 2047-'x' fallback). The settings test file needs an explicit include of the RecorderState header, since it builds RecorderState through make_unique. The fuzz round-trip needs the same treatment. The existing expectations should still pass unchanged, which shows nothing in behaviour has moved.